The CEP settings tests and the Cobrantex.ini tests each carry their own copy of the same fixture. That copy creates a temporary folder, makes it the current data folder and writes a Cobrantex.ini file into it. The copies can drift apart, and every new test file that needs a data folder would copy the fixture again. I want one shared test support piece for this, used by both test files, with no change to what the tests check.

Today CepSettingsTest does two things in SetUp: it calls ensureTestApplication and points DataFolder::setCurrent at a QTemporaryDir, and it has a writeIni helper that opens Cobrantex.ini in that folder and writes raw bytes. CobrantexIniTest repeats this line for line. That test also builds a path under the temporary directory by hand with QDir, to point the data folder at a place that does not exist. I will move all of this into a TestDataFolder support class. It sets everything up in its constructor, offers writeIni, and offers filePath for paths inside the folder. Each fixture then holds just one member, folder_. A shared base fixture class would also work, but a member object composes better with other fixtures and is not tied to gtest's SetUp.

One detail matters. The old writeIni used ASSERT_TRUE inside a void helper, so a failure only returned from the helper, and the test went on running. The shared writeIni will return a bool instead, and each call site wraps it in ASSERT_TRUE, so a failed write stops the test right there. The QDir, QFile and QTemporaryDir includes, and TestApplication.h, drop out of the CEP test file. The Windows-1252 bytes written for LOGO and cbWebServicesCep stay exactly as they are, and each test must still see its own fresh, empty folder.